EntryDecoder::Read hands back whatever a single decompression pass produces, which is often only part of the requested size even in the middle of an entry. Callers want the buffer filled completely, and a short count only at the end of the content, so they can read in fixed-size blocks.

Right now Inflate and Bunzip loop only while avail_out still equals the requested size. That means they stop as soon as zlib or bzip2 writes a single byte. One inflate or BZ2_bzDecompress call can return a short amount well before the stream ends, for example when the input buffer runs dry partway through. So Read returns a partial buffer in the middle of the content, and a caller that treats a short read as the end, or that wants full blocks, gets it wrong. The fix is to keep looping while avail_out > 0 and the stream has not ended. Each loop still refills input when avail_in reaches zero, and still throws ZlibFailure(Z_BUF_ERROR) or BzipFailure(BZ_UNEXPECTED_EOF) if the data runs out inside the stream.

I change the condition rather than having Read call the decoder again and again, because the decoders already own the loop and the refill logic. The header comment on Read also needs to state the new promise: the whole size is filled, fewer bytes only at the end, and 0 once the content is complete. I still need to check how Read handles stored entries, so that they keep that same promise. Tests should read an entry in small and large fixed chunks and confirm that every read except the last returns the full size, that the last read is short, that the following read returns 0, and that truncated data still raises CZipException.